When the crash metadata file left by an earlier run is too large to be any run's record, it is quietly treated as absent: the next run starts with an empty record and replaces the file, but nothing says why. Someone reading the logs cannot tell an oversized file from a missing or broken one. The refusal on size should produce exactly one system log line that names the file and gives the reason. The file name comes from the disk and may contain control characters, so it must appear escaped and never break the line.

Today `PLRCrashMetadata::readSerializedDictionaryFromURL` reads only the start of the file through `TRNQueueFile::readStart(path, kLargestRecord + 1)`. It folds three outcomes into one silent `std::nullopt`: no text at all, text longer than `kLargestRecord`, and text that fails `DocumentDepth::jsonWithin`. The caller sees no difference. Reading one byte past the limit is what reveals that a file is oversize, so the check itself is fine. What is missing is any report of that one outcome.

I want to split the size case off so it can say something. If `text` exists and its size is over `kLargestRecord`, I log one `Log::system` line, "[Plurio] Left out the crash metadata '<name>': larger than any run's record", and return nothing. The other failures keep returning nothing quietly, since empty, truncated or non-object files are ordinary leftovers of a crash. A size refusal means something no run writes, so it is worth a word, in the same spirit as values no run writes being dropped one at a time. I use only the filename, not the full path. It goes through `logText`, which should escape the name so a newline or escape sequence in it cannot forge further log lines or move the terminal cursor. I still need to confirm that `logText` escapes control characters the way the test expects.

The edge cases are in which inputs count as too large. The record nested 100000 levels deep is also about 200000 bytes long. It will probably hit the size limit before the depth check ever runs, so it should produce the line. The file padded with 1<<20 spaces should too. So should the one padded past `TRNQueueFile::kLargestFile`, provided `readStart` still hands back its first bytes and does not give up entirely. The test will show whether it does. Empty text, half a record, "not json", an array, a bare string and invalid UTF-8 are all under the limit and must log nothing.

The existing test cases need a flag saying whether each one is refused for size. For each case I clear `log_`, rotate, and keep the two existing checks: the raw dictionary is an empty object, and the stored file matches the current metadata. Then I count how many log lines equal the exact message and expect one or zero. I compute the 40-character prefix once per case and reuse it as the failure message. This needs `<algorithm>` for `std::count`.

I also want a direct test of the escaping. I create an oversized file whose name holds a newline, a fake "[Plurio]" prefix and an ESC sequence, and call the reader on it directly. I expect `std::nullopt` and exactly one log line. That line should start with "[Plurio] Left out the crash metadata 'crash_metadata-" and contain no newline or ESC byte. This shows the disk-supplied name stays inside a single line.